When the unit doesn't answer on the configured port, the CLI error gives only a one-line status. It should also print a follow-up line that names the port and says what to check: cable, unit power and the port setting under «Параметры – Связь». Without that line, users are left guessing.

Right now the fault-pair test for each row checks that stdout carries only the status line, that the first line of stderr equals the row text, and that input and output files are left untouched. For the "Silence" case, where the probe gets no answer, stderr's first line is the only guidance. I want the error reporting to add a second stderr line. It starts with "Нет ответа на порту /dev/pts/…" and ends with " (ни K, ни V). Проверьте кабель, питание БВ и порт в «Параметры – Связь»." The error-formatting code that emits this still needs a look.

The test cannot match the whole line exactly, because the pseudo-terminal number changes from run to run. So I check the prefix with rfind at position 0 and the tail with a suffix comparison. I clamp the suffix length with std::min so a short reason can't make substr throw. That needs <algorithm>. The check applies only to the row named "Silence". If stderr has no newline at all, find returns npos, npos + 1 wraps to 0, and the test reads the first line again and fails cleanly.